Arcs built from angles or from three points misbehave at the edges. An infinite or NaN start angle leaves NaN in the arc. An angle just under a full turn is stored as a tiny negative number, outside the promised [0, 360). Three collinear or coincident points yield a meaningless circle. A point a hair behind an arc's start is rejected. The length along an arc is refused for valid points once the arc crosses the 0° direction. These arcs feed polygon lengths and outlines, so every query should stay finite and consistent, and a three-point arc on a line should act as its segment.

Today SetArc handles only angles up to 3600 in size with add and subtract loops. Anything else goes through fmod first, and fmod of an infinity or of NaN is NaN. The loops then leave that NaN alone, so it reaches the stored angle and both end points. The snap has a quirk too: an angle within tolerance below 360 has 360 subtracted, so the stored value becomes a tiny negative number. The header says the angle lands in [0, 360), and that value is not in it. fmod is exact, so I can reduce any finite angle in one step and add 360 if the result is negative. A non-finite angle has no direction, so I take it as 0. The points are computed from the reduced angle as given. Only the stored angle snaps to 0 when it nearly reaches 360, which keeps the geometry faithful and the stored value in range.

SetArcBy3Points trusts SetCircleCenter from the host. For collinear or coincident points there is no circle, and what comes back is probably huge or garbage. I first test whether the points span a circle at all. Twice the triangle's area divided by its longest side is the triangle's least height. If that height is not above the tolerance, the points count as a line. That check is scale-aware, which a raw cross-product threshold would not be. Even when the check passes, the host can still fail to find a crossing. So I also confirm that the centre is equidistant from the middle and end points, with a slack of the tolerance plus 1e-9 times the radius. If either test fails, the arc becomes "straight": radius 0, sweep 0, centre at the start, ends kept. Callers need a public way to recognise this, and AppendToPolygon should emit just the two ends as corners.

IsPtOnArc wraps a negative angle offset by adding 360 when the sweep is positive. A point marginally behind the start then looks almost a full turn ahead and is rejected. The clockwise branch has the mirror problem. I pull the angle computation into a private helper. It gives the offset in the sweep's direction and moves it back by a turn when it lands beyond the sweep and within tolerance of a full turn. The direction angle near 0 and 180 is less exact than the stored points. So I also accept the start and end by plain distance before comparing angles.

GetArcLengthToPt is worse. It takes the raw angle difference and never wraps it. With a positive sweep starting at 350°, a point at 10° gives an offset of -340 and is refused. Rather than fix its own logic, I have it defer to IsPtOnArc, so the two can never disagree. The ends give exact angles of 0 and the sweep's magnitude. Otherwise the helper's angle is multiplied by the sweep's sign and clamped to [0, |sweep|]. The header comment must say the length is measured along the sweep.

The polygon code builds arcs from three vertices. Its arc length and length-to-point must treat a straight arc as the segment from start to end. Closest-point code probably needs the same care, which still needs a look. Separately, the area and centroid lose digits far from the origin, and working relative to vertex 0 helps there.

Tests should pin down several cases. A start angle of 360 minus 1e-9 should be stored as 0, with points at the angle given. Infinite and NaN angles should become 0, and -720 should reduce to 0. Collinear and coincident triples should give IsStraight. AppendToPolygon on a straight arc should add two vertices. A point slightly behind the start should be accepted for both sweep signs. GetArcLengthToPt on an arc crossing 0° should match the expected length.